The desktop parses the provider configuration file with its own text parser, separate from the engine's, so the two can read the same file differently. The desktop should get its provider addresses exactly as the engine reads them, and fall back to the local provider when the file cannot be read.

Today loadProviderAddresses finds the file (HALVOX_PROVIDER_CONF alone when set, else the XDG path, then /etc) and feeds its text through applyProviderText. That function does its own `Key = value` parsing with keys in any letter case. It is a second parser beside the engine's, so comment handling, section headers, odd lines or key case can drift between them, and the desktop could reach a different billing host than the engine. I will make loadProviderAddresses go through the engine's own settings reader and drop applyProviderText from the header. Keeping it exported would leave a second way to interpret provider text. The header comment needs to say that the addresses come from the engine's reader.

One edge case is a file that is found but cannot be read. It should yield the local provider, not a half-filled or empty result. The file search order stays the same. The test should keep pinning down that comments, a `[web]` header, a bogus line and mixed-case keys still work through the engine's reader. I still need to check that the reader really tolerates these. The test should also cover a servicehost with HttpsPort that builds the billing address, and an explicit BillingAddress that wins once the file is rewritten and reloaded. Since applyProviderText is gone, the test has to write files and call loadProviderAddresses again.